Playing a library's sentences one after another is slower than it needs to be when the library lives in a zip archive. Every play reopens the archive and parses its whole central directory again, which means scanning a tail of up to 64 KiB and walking every entry, even though only one clip is wanted and the archive has not changed. Repeated plays from the same archive should reuse the directory they already read and only read the clips. A file that changed in the meantime must still be parsed fresh. Opening a path that is not a plain file should keep failing as an I/O error.

Right now `ZipArchive::open` builds an `std::ifstream` and checks `std::filesystem::is_directory` to reject folders. It seeks to the end to learn the size and then reads the end-record tail. It walks backwards through each signature candidate until one yields a parsed directory. The archive then holds the stream, a `size_` field and its own `std::vector<ZipEntry>`. Nothing survives between opens, so each play pays the whole directory parse again even when the archive is the same one. `read_at` seeks and reads on the stream and pulls the error from `errno`, which is fragile.

I want the parsed directory to be reusable. The first step is to make the entry vector shareable: a `ZipDirectory` alias held as `std::shared_ptr<const ZipDirectory>`. An archive can then point at a directory that a cache also keeps, and nobody copies it. The directory search moves out of `open` into a `read_directory(const RegularFile&)` helper in the anonymous namespace. It returns the entries rather than a finished archive, and `open` decides whether it needs to call it at all.

The cache needs to know that a file on disk is still the one it parsed, and the path alone cannot tell it that. So I am switching from `std::ifstream` to the platform `RegularFile`, which offers `identity()`, `size()` and positional `read_at`. The cache looks entries up by path together with identity. `RegularFile::open` probably does the plain-file check that the `is_directory` test did by hand. I still need to confirm that it reports a directory as an error code that maps through `AppError::io`, so the header comment can honestly say "no plain file is an `Io` error". Once `size_` is gone, the bounds checks in `read(const ZipEntry&)` use `file_.size()`. The comparisons themselves do not change. `read_at` becomes a short wrapper: it turns the file's error into `AppError::io` and reports a short read as the same `UnexpectedEof` error as before.

I am not putting a cache inside `ZipArchive` as a static. The cache is passed in as an optional `ZipDirectoryCache*` that defaults to null, so existing callers and tests behave the same. The long-lived cache sits in `ManagedState` next to the other per-run state. Going by the comment I'm writing for it, it holds the directory of the archive that play read last, so its memory stays bounded. The play path then has to pass `&state.zip_directories` into `open`, and I still need to check every site that opens an archive for playback.

On the edge cases, a failed parse must never be cached: only a successful `read_directory` result goes to `keep`. A hit still opens the file, because clips are read through `file_` and the identity can only be checked on an open file. If identity covers modification time and size, an archive rewritten in place gets a miss and is parsed again. How well that works depends on what `identity()` actually compares, and I should look at that. Opening a missing file fails before the cache is consulted, which keeps the error path as it was.

Tests should pin down several behaviours. Opening the same unchanged archive twice with a cache gives the same entries, and the second open reuses the kept directory. Rewriting the archive with different contents between the two opens yields the new entries. A directory path still comes back as an `Io` error. Reading an entry still works on an archive opened from the cache. The benchmark's stored-zip builder is moving into a shared helper that takes several named entries, and that helper would make it easy to build such fixtures.